When a table has an index that ignores Nulls, the writer still adds and removes an entry for every row, including rows whose key columns are all Null. Access and the Jet engine keep no entry for such rows. Those extra entries leave the index out of step with files Access writes, and the integrity check will disagree with them. The writer and the check should agree on which rows an index leaves out.

Right now rowIndexKey makes a key for any row. TableWriter's addIndexEntries and removeIndexEntries skip only indexes that are marked for rebuild, and changeIndexEntries also skips those whose key is unchanged, so every other row gets an entry. An index whose flags include format::kIndexIgnoreNulls should hold nothing for a row whose key columns are all Null. I want that rule in one place, next to rowIndexKey, so the writer and the integrity check both call it. The function returns true unless the index ignores Nulls and every key column of the row is Null. A column position past the end of the values counts as present, so it returns true.

changeIndexEntries needs the most care. An update can take a row from all-Null to non-Null, or the other way. So the old entry is removed only if the row had one before, and the new entry is inserted only if the row has one after. Working out both keys at the start no longer fits. The rebuild path should probably apply the same rule, and that still needs a look. Tests should pin down three cases for an ignore-nulls index. Inserting an all-Null row adds no entry. Updating a row into all-Null drops its entry, and updating it out of all-Null adds one. Deleting such a row leaves the index unchanged, and the check should pass after each step.